Several tests hand-build the same classic model stage: cone nose, 0.300 m body, 25 mm diameter, three fins, 18 mm mount. Copies can drift apart, and a change to the guide's model means editing each one. Tests should share one definition of that stage.

Today the shape-drawing test builds its top stage field by field. It sets an ogive nose of 0.1, a body length of 0.3, a 0.025 diameter and a FinSet{3, 0.06, 0.03, 0.05, 0.03, 0.002, 0.0}. The StageFit and GuideMount balance tests repeat the same body, diameter and fins, plus a cone nose of 0.075 and a MotorMount{0.018, 0.07, 0.005}. I want a single testing::ClassicModelStage() in a shared support header that returns that stage, and each test starts from it. The balance tests then set only emptyCg. The drawing test keeps its ogive nose by overriding nose after the copy, and the booster is still derived from top.

One edge case is that the drawing test never set a mount before. Starting from the shared stage probably gives top, and so the booster, the 18 mm mount too. I need to check that the recorded drawing marks still land where the test expects. The balance tests should keep their 2.49 and -0.455 caliber margins unchanged, which shows the shared stage matches the values the guide works from.